When the tool's info command is given an actor file whose body is corrupt, the engine error log lists only bare numeric codes with the reader's raw text. A user can't tell that, for example, code 97 means the body geometry lacks its expected "BOD^" tag. The log should state in plain words what each known code means, and the body reader's entry should come before the actor reader's.

At the moment PrintLog writes each entry as "error N: text". That is fine for someone who knows the engine's codes but not for someone inspecting a file. The body, motion and actor readers log a small, fixed set of codes: 65, 66, 96 and 110 for out of memory, 71 and 73 for motions, 97 and 98 for bodies, and 114 for the actor file. So I'll map those codes to short phrases and put the phrase in parentheses after the number. Unknown codes get no phrase and keep the old "error N: text" form, so nothing unfamiliar gets a made-up meaning. I'm keeping the lookup next to the printer rather than in the readers, because the readers' own text is already there after the colon.

The test should use a real sample and damage only the geometry tag. I'll search its bytes for "BOD^", overwrite the first byte, and run info on the result. It should exit with status 1 and show the exact string `error 97 (the body geometry does not start with "BOD^")`. Error 114 should appear after it, which checks the order: the inner reader's entry comes first. The test needs `<algorithm>` for std::search.